The streamline and concentration commands now always print "flow_computed" and "step_limit_reached", even in the ordinary case. That changes the JSON of a plain run in a computed flow, one that ends by itself, and breaks consumers that compare output. Each key should appear only when it reports something unusual.

Right now RegisterStreamline always sets j["flow_computed"] to flowComputed and j["step_limit_reached"] to whether the line ended at TFlowLineEnd::StepLimit. Results in the concentration command likewise always writes flow_computed. So every line carries two booleans, and every run one, that are almost always the default. That widens what a plain run prints, when it should print what it always did. The fix is to write flow_computed only as false, when the flow was not computed, and step_limit_reached only as true, when the step limit cut the line. I'd rather leave the default out than drop the keys altogether, because the unusual cases still need to be reported.

The tests must match. The steady-flow streamline test should find neither key. The step-limit test should still see step_limit_reached true but no flow_computed. In the load/save test, a file without flow still reports flow_computed false, but its line has no step_limit_reached. The run from the file has no flow_computed. The concentration defaults test loses flow_computed too.